Receiving on a socket costs more system calls than it needs to. A timed wait polls first and then reads, even when a datagram is already queued, so each datagram takes at least two calls. On a blocking socket, only a wait with no deadline, no fragment timer and no wake-up descriptor gets to block in the read itself. Under sustained load, such as a 1 MiB transfer, this overhead adds up. A wait should cost one system call per datagram where it can. Deadlines, fragment retransmits, close-from-another-thread and raw receives must keep working as they do now.

Today `read_datagram` computes `ms` from the wait and the next fragment timer. For any nonzero `ms` it polls the socket, plus the wake descriptor if one is given, and only then calls `recvfrom` with `MSG_DONTWAIT`. The one exception is `ms < 0` with no `wake_fd` on a `SOCKET_BLOCKING` socket, where it drops `MSG_DONTWAIT` and blocks in the read. So a finite deadline, or any fragment timer, always means poll then read. When datagrams arrive back to back, the poll is wasted. It is also wasted on the first pass, where the data is often already waiting.

I want two changes. First, try the non-blocking read before polling, and poll only after a read has found nothing (a `tried` flag). Second, on a blocking socket, let the read do the waiting even when there is a deadline or a timer. I bound it with `SO_RCVTIMEO`. When the timeout expires, `recvfrom` fails with EAGAIN, which the loop already treats as "nothing yet". After that, `time_reached` decides between returning Empty and going around again to serve the fragment timers.

The receive timeout belongs to the socket, not to the call. If every read set it, I would trade the poll for a `setsockopt` and gain nothing. So I give it slack: a read may end up to 20 ms after the wait it serves. The option is only rewritten when the current value does not lie in (ms, ms + 20]. New values are set to the middle of that window, `ms + 10`, so a run of slightly shrinking deadlines reuses one setting. `ms < 0` maps to 0, meaning no timeout. I keep the current value in `read_timeout` on the record. The lateness costs a fragment retransmit at most that much delay.

Because the option is shared, two threads reading the same socket with different deadlines would keep overwriting it. So I count active readers in `readers`, with an RAII guard held for the whole read, and take the blocking path only when the count is one. With several readers, the poll path stays, including the wake descriptor. When a reader is alone, the poll path leaves the wake descriptor out, and the blocking path ignores it, though the old `ms < 0` case blocked only when there was none. That still needs a check against how callers use `wake_fd`. Closing from another thread still works, because shutdown wakes a blocked `recvfrom`, and `closed` is checked at the top of each pass. Reading the counter with relaxed order is fine: a reader that joins late only finds the timeout already bounded.

A leftover timeout would break `n_socket_recv_raw`. It blocks in `recvfrom` with no flags, and after a timed receive it would fail with EAGAIN instead of waiting. It has to clear the timeout first, which costs nothing when none is set. Anything else that reads the fd in blocking mode probably needs the same treatment and should be checked. The two new fields go on `socket_record`.

Tests should pin down several things. A timed receive on a blocking socket returns Empty no earlier than its deadline and not much later than deadline plus slack. A datagram that arrives mid-wait is delivered promptly. A raw receive after a timed one still blocks until data arrives. A lost fragment is resent while the application sits in a long receive. A close from another thread ends a blocked read. Two threads reading one socket both get datagrams and honour their deadlines. The 1 MiB soak runs through the relay exercise the sustained-load path.